The host-entry header currently defines the character-array argument type itself. It also owns two record-length constants: the USET2 set-name length and the MATDSC descriptor record length. The model database layer needs that type and those constants too, but it should not have to include the host-entry header to get them. Give each one a single home in a lower layer, where its data actually lives. The host entries should keep working unchanged and go on using the same names.

Right now this header declares `FTextArray`, a view over COUNT fixed-length texts laid end to end. It indexes from 1 and clamps a negative length or count to zero. The header also defines `kUSET2NameLength` and `kMATDSCRecordLength` next to the USET2 and MATDSC prototypes. Code in modeldb that handles set members or the descriptor dispatcher therefore has to reach upward into the entry-point header for basic types. That is the wrong direction of dependency. It fits the wider cleanup under way, where shared pieces such as cmptrf and elshap are moving out of dbinterface into lower layers.

I'll move `FTextArray` into its own runtime header alongside ftext. The two constants go into modeldb/attlst.h, next to the set-member entry and the dispatcher type they size. This header then includes both files. Callers that only include this header still see the same names, so no call sites have to change. I'm leaving short comments where the constants used to be so a reader can find them.

The moved class has to behave exactly as before: the clamping, the `k - 1` offset and the `size_t` multiply. The constant values must stay 8 and 255, because the entries' record layouts depend on them. I still need to check every file that used these names for an implicit include path and confirm it still builds. A test should cover `FTextArray::at` for the first and last element, check that a negative length or count gives zero, and assert that both constant values are unchanged.